Four places in the batch code each carry their own copy of the same loop over a geometric batch's per-copy simulators. They are the observation/sticker-id row readers, the one-hot rows, the action masks, and rendered frames. Each copy runs the copies in parallel, stops the remaining ones after the first failing read, and reports that error. The duplicates can drift apart and make each function harder to read. I want that behaviour written once and shared, with no change to results, error reporting or parallelism. This is part of a wider cleanup of duplicated helpers.

Today the same block appears four times, with small variations. It fetches `std::get<GeometricState>(b.mode).copies` and builds a `FirstError`. It then calls `pool::for_each_index(b.count(), 1, ...)`, and the body returns early once `first.stopped()` is true. The body calls some per-simulator reader, offers the error on failure, and otherwise writes the value into the output. At the end it returns `first.status()`. The four places are `rows_from_copies`, the geometric branch of `one_hot_rows`, `action_mask_rows` after its fill, and `render_frames`. Only two things differ between them: which reader runs, and what is done with a successful value.

So I'll split along that seam. A template `each_copy(b, read, use)` owns the loop, the stop check and the error handling, and calls `use(i, *value)` on success. `rows_from_copies` keeps its signature, so its callers need no change. Its body becomes a `use` that copies `values` into `out` at offset `i * n`. `one_hot_rows` passes `sticker_colors` and a `use` that calls `mark`. `action_mask_rows` passes `action_mask` and keeps the `std::copy_n` bounded by `std::min(mask.size(), actions)`. `render_frames` passes a lambda capturing `r` so that `render(sim, r.width, r.height)` gets its dimensions, and its `use` calls `copy_out` at `i * frame`.

One alternative is to widen `rows_from_copies` so that it also covers masks and frames. It hard-codes the row width as the sticker count and a plain copy, though, and the mask and frame rows need a different width and truncation. Two callbacks are the smallest shape that fits all four. Another option is to pass function names such as `sticker_colors` directly instead of wrapping them in lambdas. I'd rather wrap them. Overloads or default arguments would make a bare name ambiguous as a template argument, and a lambda taking `Simulator&` pins the call.

Edge cases. The value is passed to `use` by const reference, dereferenced from the reader's result, and stays alive for the call. That matches the current code, which reads through `*seen`, `mask->` and `image->`. Early exit should behave exactly as now: the `stopped()` check happens before the read, and a failing read offers its error and returns without calling `use`. Only the first offered error is reported, as before. The `std::fill` of zeros in `action_mask_rows` still happens before the loop, so rows for copies never reached stay zero. Grain 1 for `for_each_index` is kept as well.

Nothing outside this function group needs to change for this part. The neighbouring cleanups are separate moves of shared helpers. `utf8_valid` becomes public and replaces a second UTF-8 checker, and `at_width` and `element_type_of` move into a shared header. I still need to look for any other open-coded copy of this loop in the file that should also use the new helper.

Tests should pin down the observable behaviour, not the helper itself. For a geometric batch, observation rows, sticker ids, one-hot rows, action masks and rendered frames should match the values from reading each copy on its own. Where a copy's read can be made to fail, the returned status should carry that error. Masks shorter than the action count should leave zeros in the rest of the row. A batch of size zero should return success without touching the output.